When someone rests the pointer on a node or an element in a graph window, nothing tells them what it is. They have to count along the picture or go back to the input file to find which node or element it is, where it lies, how it is supported, and which line of the file defines it. The window should name the item it is pointing at. For a node that means its number, coordinates as the file gave them, codes and support values, and its source line. For an element it means its end nodes, its length, and its source line or lines. Both English and Romanian are needed.

At the moment the graph texts module only builds a window's heading, its title, the node line of a graph drawn from a node selection, and the centred starting column. It has nothing that puts into words a single node or element. The tests in this file cover only those texts. Pointing support is arriving elsewhere: a hit index that finds what lies under the pointer, and a window hook that shows the answer in the status line and in a tooltip. That support needs a function that turns a node number or an element number into a readable line. It belongs beside the other graph texts so that the choice between English and Romanian stays in one place.

I am adding two functions. pointed_node_text takes the model, a number, the record lines and the language. pointed_element_text takes the same. I want the node text to show the stored coordinates rather than the centred plot positions, because the person compares them with the file. So the numbers go through stored_real_text, which gives at least three decimals and falls back to exponent form when that is what reads back exactly. Lengths are computed, so they go through measure_text, which gives three decimals, but more digits or exponent form where three decimals would not do. A node with no codes reads "free". Otherwise the node shows its codes, and adds "fixed" when every code is non-zero. Support values appear only when a value record gave the node some. The line number comes from RecordLines, which is built from the reader's notes. I considered giving every line and position lookup to the caller, but the element text then needs two incidence lines, and phrasing "line" against "lines" in each language is exactly this module's job.

The edge cases are specific. A node that no coordinate record names still exists in the model at 0, 0. It must say "no coordinate record" and not claim a line. When a model is read by incidence per node, an element's two ends come from two different records. That case gives "lines 31, 38" in English and "liniile" in Romanian. When both ends come from one record, it must collapse to a single "line". A degenerate element such as 3-3 has length zero and should read "0.000" and not fail. A tiny coordinate such as 1E-7 must not be rounded down to 0.000. Three-dimensional models add a z coordinate.

The test should pin the exact strings from real example files. In plane_frame.dat, node 1 is fixed, node 2 has partial codes and values, node 5 is free, and element 4 comes from one line. truss_by_node.dat gives element 16 with two lines. space_tower.dat gives node 17 with its z coordinate. Each case is checked in both languages. A small inline model read with read_model_text covers the missing coordinate record, the 1E-07 value, and the element whose two ends share one record. The test needs model_reader.h, record_lines.h, and test_helpers.h for source_path.

Other work has to fit around this. The header must include record_lines.h and structure_model.h. A pointing module keeps a shared model alive after a later load, so that old windows still name what they show. The reader has to record the lines through its notes, which the loading code will need to pass along. All of that lives in other files and still needs a look there.